Coding section 3 (the names table) of the 696 Create Image on a background thread, while later steps keep running, adds hidden concurrency, deferred errors and a thread to join on teardown. It should be coded in step with the run, when the names table is written, producing the same image.

Right now the "Flagging unused name records" step calls NamesPhase::StartCode. That starts a std::thread running Code, or runs Code inline if the thread cannot start. Write then joins that thread on its first call, rethrows any stored exception, and codes the table again if the remove-unused setting no longer matches. The destructor also has to join the thread, which is why the class is non-copyable. That gives shared state between threads with no locking, errors that surface a step late, and a second coding path with its own mismatch check. The overlap saves little compared with the cost of reasoning about it.

I will remove StartCode, the destructor, the copy deletions, and the thread, flag and exception_ptr members, along with their includes in both the header and the source. Write will simply call Code(RemoveUnusedNames(c)) when c.calls is 0. The flagging step keeps its label, so the progress steps stay the same, but it becomes Scanned. That is probably the existing step that just moves on, since the flags are set as records are counted. A test should check that the image is identical with unused-name removal on and off, and that an error from Code fails the names step itself.